With hold on, a new chord waits for the hold-sync boundary before it replaces the latched one. When the hold sync is set longer than the pattern, the new chord never takes over and the old chord keeps playing forever. The step count starts again at each pattern start, so a sync of 16 steps in a six-step pattern is never reached. A sync longer than the pattern should commit the new chord at the end of the pattern instead.

In PatternEngine::StepEnds, the hold commit fires when hold_ is on, holdLatch_ is collecting, holdSync_ is above zero, and stepCounter_ % holdSync_ == 0. The existing test HoldSyncCountsAgainFromEachPatternStart relies on stepCounter_ starting again with each pass. That is the cause: if holdSync_ is larger than the pattern's step count, stepCounter_ never gets as high as holdSync_ before it restarts, so the modulo is never zero and CommitHold is never called. I could change how the counter restarts, but the restart is intended behaviour that the test already pins. The smaller fix is to clamp the effective sync to the current pattern length with std::min(holdSync_, stepper_->Current().steps). Any sync at or beyond the pattern length then commits at the pattern's end, and shorter syncs behave as before. A holdSync_ of zero still gives zero after the clamp, so the > 0 guard still disables sync. I use the local clamped value in both the guard and the modulo, and I add a short comment on why the clamp is there.

I'll turn the existing test into a small table and keep its original case: a sync of 4 steps, with the new chord first sounding on step 11. I'll add a case with a sync of 16 steps, where the new chord played during step 5 of the six-step pattern should first sound on step 7, right after the first pass ends. For each case the test checks that the step before the first new one still plays kC3 and that the first new one plays kE3, and it tags each failure with the sync value.